The edit control ignores the standard selection messages: sending EM_SETSEL or EM_GETSEL does nothing useful today, so code written against the usual Windows API cannot set or read the selection that way. Dragging the mouse also does not select text from the press point, and the selection is lost once the pointer leaves the control. Both should behave as in a native edit control.

The edit already has GetSel and SetSel calls, and the tests lean on them through the Sel() helper. Messages sent through SendMessage probably never reach that logic, so EM_SETSEL and EM_GETSEL need to be routed to those same calls rather than given their own copy of the selection handling. EM_SETSEL has to follow the native rules. A start of 0 with an end of -1 selects everything, so on "-12.5" that gives (0, 5). A value past the text length is clamped to the end. The second value is where the caret goes, so EM_SETSEL 9, 2 reads back as (2, 5). A start of -1 removes the selection, which leaves start equal to end. EM_GETSEL returns MAKELPARAM(start, end). The rule for a reversed pair needs checking against SetSel: reads normalize the pair, but the caret stays at the second value.

For the mouse, pressing should place the anchor at the hit character and take capture. Each move while the capture is held extends the selection from that anchor to the character under the pointer. Points beyond the text clamp to the end, so a press at x=2 followed by a drag to x=300 selects (0, 10) on ten zeros. Releasing the button must release capture so that GetCapture returns null. The tests should pin down each EM_SETSEL case, the EM_GETSEL packing, and a drag that leaves the control.